The i686 build of the scanner is slower than it should be because the kernel loops carry more values from chunk to chunk than the registers can hold. scan_bytes works around this in its quote-free fast loop by keeping the open token's start in the token array and copying state in and out of the token writer around every cut_chunk call. That trick belongs to one loop only and is easy to break. I want every kernel to get the same benefit without hand-synchronised state. The scan_short chunk loop should also carry less. Output and overflow behaviour must not change.

Right now token_writer keeps the open token's first byte in its own member, start, next to out, full and roomy. Each cut writes start to *out++ and then moves start on. The fast loop in scan_bytes does not want that extra live value. It keeps a local out, parks the open token's start in *out, and writes *++out for each first-byte stop in a chunk with no quote. Before and after every call to cut_chunk it copies out and start back into tw and reloads them afterwards. It also tests the room itself, with (size_t)(tw.full - out) < KORVA_CHUNK, when it could ask chunk_fits. So the register saving lives in one loop, and it costs a fragile hand-off at the slow-path boundary.

My plan is to move that representation into token_writer itself and drop the start member. The constructor stores w into *out, start() reads *out, and cut_stored becomes *++out = next. cut builds on cut_stored. The quote-stripping cut bumps *out in place with ++*out instead of writing start + 1. cut_checked replaces *out with korva_cut(*out, sep) and then advances. Once the writer works this way, the scan_bytes loop can call tw.cut_stored and tw.chunk_fits directly. All the copying around cut_chunk goes away, and every other kernel using the writer gets the saving too. Keeping a local copy of out in the loop would only bring back the value I am trying to remove. The two sites in scan_bytes that read tw.start become tw.start().

The cost is that the writer now always writes one slot past the last stored token. The constructor writes tokens[0] even when room is 0. A cut that fills the room writes tokens[room], and so does cut_checked when it stores the last token. The old fast loop already relied on a spare slot behind the room, but now every path does. I still need to check that every caller allocates room + 1 slots. The new room test, !tw.chunk_fits() meaning out >= roomy, sends a chunk to cut_chunk when full - out equals KORVA_CHUNK, where the old one took the fast loop, even if tw was built with bytes equal to KORVA_CHUNK in scan_bytes, so I have to confirm that too. I cast the three operands of the slow-path test to int so they combine as plain integers.

In scan_short the loop counter at is tested against at + bytes + 1 <= ntext every step. I will use a pointer running to a precomputed end, text + (ntext - 1) / bytes * bytes, with 0 when ntext is 0, and recover at afterwards for the copy and the tail loop. I checked that the number of iterations is the same as before. For ntext of 1 or more, both stop at floor((ntext - 1) / bytes) * bytes. The ntext == 0 guard avoids the unsigned wrap.

Tests should compare token output against the current behaviour on several kinds of input. They should cover text with and without quotes, quoted tokens that start before a chunk boundary, and the room running out exactly at a chunk, which must still return room + 1. They should also cover room 0 and room below one chunk. For scan_short, ntext of 0, exactly a multiple of bytes, and one more than a multiple are the boundary cases.